The benchmark file carries two copies of the libjpeg-turbo compression setup. One is the encoder timed by BM_TurboEncode, which is fixed to the kWidth x kHeight source image. The other is a hand-rolled copy inside writeLarge, which tiles a painted photo into a larger, optionally progressive JPEG. The two copies can drift apart, so the reference encoder and the large-file fixtures might quietly stop being produced the same way. I want one libjpeg-turbo encode routine that both call. Benchmark behaviour and the output files should stay as they are.

Right now turboEncode opens the output file and sets up a jpeg_compress_struct with kWidth and kHeight hard-coded. It uses JCS_EXT_BGR with three components and applies jpeg_set_defaults and jpeg_set_quality. It then writes each scanline by offsetting into a flat pixels vector at kWidth * 3 * next_scanline. writeLarge repeats almost all of this. The differences are that it takes width and height from kind.width * kind.tiles and kind.height * kind.tiles, optionally calls jpeg_simple_progression, and builds each scanline on the fly. For each scanline it picks dib.Rows[y % kind.height] and memcpy's that row kind.tiles times into a reusable buffer. Only the size, the progressive flag and the source of each row really differ.

I will widen turboEncode to take width, height, quality, a progressive flag and a row provider. I'm making the provider a template callable, rowAt(y), that returns a pointer to the blue-green-red bytes of row y. One alternative is to give turboEncode a full contiguous buffer. writeLarge would then have to build the whole tiled image in memory, and the per-row tiling exists to avoid exactly that. Another alternative is a std::function parameter, which adds an indirect call per scanline inside a timed benchmark. A template keeps BM_TurboEncode's loop about as cheap as the raw pointer arithmetic it replaces.

The provider returns a const pointer, and libjpeg wants a non-const JSAMPROW, so I keep the const_cast that is already there. As far as I know jpeg_write_scanlines does not write through that pointer. The writeLarge lambda refills one shared row buffer each time and returns its data(). That works only because turboEncode writes one scanline at a time and uses it before asking for the next row. I need to keep that one-row-per-call contract and not batch rows later. The buffer size of kind.width * kind.tiles * 3 matches the width I pass in. I also switch the dimension assignments to JDIMENSION casts, the same as writeLarge already does.

The y handed to the lambda is int(cinfo.next_scanline), which matches how writeLarge computed y % kind.height before. For the plain benchmark, the row offset needs std::size_t arithmetic on y so that kWidth * 3 * y cannot overflow int on larger images. BM_TurboEncode passes progressive as false so it keeps the baseline encode it had. The quality stays at 60 there and at kind.quality for the large files.

The new signature changes every call site. BM_TurboEncode and writeLarge are the ones I know about, so I still need to search the file for any other callers of the old three-argument form. turboEncode is now a template defined above its callers, which is fine within one file. Error handling remains libjpeg's default error manager with no fopen null check, the same as before. Unrelated pre-existing cleanup is out of scope.

To check the work, I'd confirm that the large files writeLarge produces are byte-identical to before, for both progressive and baseline kinds and for tiled cases with tiles above one. Decoding one should give width * tiles by height * tiles and show the repeated pattern. BM_TurboEncode should still produce a decodable kWidth x kHeight file at a similar speed.